The end-to-end GUI test is being extended past the overview: the F7 checks dialog, the save question and the file chooser. Once a dialog closes under the offscreen platform, no window is active. Keystrokes and typed text then go nowhere, or the test fails because no widget has the keyboard. Typing a file name into the chooser also fails, because the name completer's popup takes the Enter. The helpers should keep driving the main window reliably after dialogs close.

Today `Toets` takes `QApplication::focusWidget()` and falls back to `activeWindow()`, then asserts that one of them is non-null. `Typ` asserts that a focus widget exists for every character. On a real desktop, the window system reactivates the main window when a modal dialog closes. The offscreen platform does not do this, so after the checks dialog or a message box the next key has no target. I'll remember the main window when `Maak` creates it. Before `Toets` and `Typ` send anything, I'll restore it as active, but only if nothing is active now. That way an open dialog keeps the keyboard. I'll keep the pointer in a static `QPointer` next to a static helper in the fixture. The pointer nulls itself when `hoofd` is destroyed, so a later test can never reactivate a dead widget.

In `BeantwoordBestandKiezer`, the file name is currently typed key by key with `TypIn`. That lets QFileDialog's completer open a popup, which then eats the Return meant to accept. Instead I'll set the text in one go with `setText` and send a single Return with `QTest::keyClick` on the name field. The existing reject branch for a missing name field stays as it is. The long road test should pin down several things: F7 after an unsaved return answering "Nee", picking a checks line leading to its page, and then typing there. Saving under a name through the chooser, followed by reopening it, should also work without stray focus failures.